The job-list benchmark reports one busy-time figure per phase: the first projects list, each pushed list and the burst of pushed events. That figure mixes the time the client spends on the incoming message itself with the time spent answering the follow-up requests the message sets off, which are paced traffic. We can't tell whether a slow figure comes from our handling or from the pacing. The pong pause is also hard to read, because we don't know how much the farm still had to send when the ping went out. The report should separate these shares.

Right now `runPhase` resets the phase, calls `push`, waits in `waitQuiet` until `done()` holds and the client has been quiet for `kQuietMs`, then writes `m_app.busyNs` into the figure. The text it returns holds the pong waits, the longest event, the quiet time and the requests. Every phase is collapsed into one busy number, covering both the handling of the pushed message or messages and the handling of the answers to the requests they trigger. The ping handler on the farm's thread records send time and farm busy time. The pause is the wait minus the farm's share, and nothing explains why a pong sat in a queue.

For the split I want a point inside the phase where the phase's own messages have all reached the client and the client has nothing left queued inbound. I'll give `runPhase` an extra `handled` predicate. `waitQuiet` already polls, so on each poll, if no mark is set yet, `m_handled()` holds, and `m_plugin->inboundQueue->isIdle()`, I store `m_app.busyNs` in `m_handledNs`. Keeping the predicate and mark as members avoids changing `waitQuiet`'s signature. The other way would be to time the message handlers directly. That means touching client code and would miss work that the queue defers, whereas the busy counter already covers it. The catch is that the mark lands at poll granularity, so it may include a little follow-up work. The text should describe it loosely, as "handling the message(s) themselves".

Each phase needs its own signal. For the first list, "reply received" is both `done` and `handled`. For the pushed lists, I count `getProjectStates` messages in the `parseJsonMessageSignal` handler, snapshot the count before each round, and treat handled as the count going past it. For the events burst, I count messages whose head contains `"bench"` and compare against `texts.size()`. That matching looks only at the first 40 characters, as the current projects check does, so the event and list markers have to appear early. I check `"bench"` first, so a bench event is never mistaken for a list. Only the first list reply is stored in `m_projectsReply`, as before.

Edge cases. If the mark never fires, `m_handledNs` stays at -1 and the extra text is left out. If `figure.baseline` is zero or below, the ratio makes no sense, so the text is left out then too. I reset `m_handledNs` at the start of the phase and clear `m_handled` once it ends, so a stale lambda can't fire during a later phase or outlive captured state such as the `texts` reference. The format string gains a leading `%1` that is empty when there is nothing to print, so the existing pieces shift by one place.

For the pong side, I'll have the farm report how many bytes a user's connections still have to write, meaning the sum of `bytesToWrite` on each socket. It gets sampled on the farm thread when the ping is sent, next to `m_pingFarmBusyNs`. When a pause becomes the new longest, I copy that backlog into an atomic `m_longestPauseBacklog`, since `waitsText` reads it from the client thread. It is reset in `resetPhase` and printed in KiB. A large backlog means the pong queued behind outgoing data rather than behind client work. This needs `bytesToWriteTo` on `FarmSimulator` and `bytesToWrite` on `FarmConnection`, plus the inbound-queue include.

To check it, I'll run the bench and confirm three things. Each phase line starts with the handled figure, and it is no larger than the total busy time. The events phase only marks once every bench event has arrived. The KiB figure resets between phases. A phase whose `handled` never holds should print as it does today, apart from the new KiB figure.